The main menu has no way to open the bundled example diagrams, preview a printout, fit a diagram to the page, or show operators as symbols. The symbol view should be an on/off menu option that the program remembers between runs.

Today every menu entry is a Command value paired with a CommandRow holding its key text, its enabling rule and a handler on TMainForm. A row has no notion of a check mark, so an option like showing operators as symbols cannot be expressed. I need new enum values for the examples dialog, print preview, fit-to-page and the symbol option, placed where their menu positions suggest. For the toggle, I could keep a separate list of checkable items or a boolean on TMainForm. Instead I give CommandRow an optional settings key that defaults to nullptr. Existing rows then stay unchanged plain commands, and the stored setting itself is the check state, which is off until it has been set.

The key gets a shared constant so the menu code and the drawing code probably read the same string. The rest of the work is elsewhere: rows in CommandTable, handlers such as FileExamples (which opens files starting in ExamplesFolder()), and menu building that makes keyed items checkable, writes the setting on each change and then calls the handler. A test should check that the option starts unchecked and that toggling it flips the stored setting and runs the handler once. It should also check that plain rows are still not checkable.